When the process is out of memory or may not start another thread, compressing a large set of deflate jobs throws as soon as starting the helper thread fails. The compression should then finish on the calling thread instead. A resource limit must not turn into a failed or crashed conversion.

RunDeflateJobs shares jobs through an atomic counter. When the total is at least kParallelDeflateBytes, there is more than one job and the hardware offers more than one thread, it calls std::async with std::launch::async, runs work() itself and then waits on the future. std::async reports a thread it cannot create by throwing std::system_error. Right now that exception escapes before any job has run. Under ulimit -u or a tight ulimit -v, the whole PDF write fails even though the calling thread could do every job on its own.

I declare the future before the branch and wrap only the std::async call in a try block that catches std::system_error. Then work() runs once on every path, and get() is called only if helper.valid(). That removes the duplicated else branch. Because the counter hands out every index, one thread alone still covers all the jobs. I leave std::bad_alloc alone because it is a different failure. A test should run the command line under prlimit with address-space limits and a small thread limit, and check that every file gets its OK or FEHLER line and that the process never dies from a signal.